The calendar colours holidays red, but nothing tells the user which holiday a red day is. This gets more confusing now that the menu can switch between the 2005 holiday law and the current one. Hovering over a holiday in the calendar should show that holiday's name. Ordinary days, weekday headers and empty space should show nothing.

CalendarView already has HitAt, which tells me whether a point lies on a weekday header, a visible day cell, or nothing. Each cell in sheet_ carries a holidayName stored as Shift-JIS. I plan a public ToolTipAt(QPoint) that returns the name converted with FromSjis from UiText.h for day hits only, and an empty string otherwise. Making it a plain function means a test can check the text for a day or for a header without faking hover events. One test should cover the 23rd under each law and across the reign change. It should also cover a non-holiday day and a header.

For display, I override event() rather than relying on setToolTip. A single widget-wide tooltip can't vary by cell. When ToolTipAt is empty, I hide any tooltip that is showing and ignore the event. Otherwise I call showText with the day's rect from HitAt, so the tip stays up while the pointer is inside that cell and changes when it moves to another holiday. All other events still go to QWidget::event. The header also needs the event override declared.